NIST SPHERE files state their sample count in the header, but nothing treats them as a container that counts its samples, and no test shape covers them. A SPHERE file's length should be read from its header and checked just as WAV, AIFF and MP3 are. This matters because such a file should get a trusted length from what it states, not one that is guessed.

The containers table lists each demuxer with its facts, and "nistsphere" is missing from it. So a SPHERE file probably gets none of the handling given to demuxers marked countsSamples. I am adding it next to aiff and wav with countsSamples set. To test it, the kStated recipes need a SPHERE file. ffmpeg probably has no SPHERE muxer, so I can't have it write one directly. Instead I have ffmpeg emit raw s16be mono from Tone(22050, 2.1), and an edit hook writes the header in front, the same way other recipes use an edit function after MadeBytes.

The header is a fixed 1,024-byte text block padded with spaces. It gives channel count, pcm coding, sample rate 22050, two bytes a sample, byte format "10" for big-endian, 16 significant bits, and ends with "end_head". Its sample_count is bytes.size() / 2. I cut the body to that many whole samples so the header and body agree if a stray odd byte shows up. The test should pin down that the length read from this header matches the tone's duration, and that the demuxer is recognised as "nistsphere". Whether the header as written parses cleanly still needs a check against the demuxer.